The golden session test makes a new random temporary directory for each run and deletes it only when the run reaches its end. A failed assertion leaves stray directories behind, and their random names make them hard to find. Each case should get a predictable, fresh working directory.

Right now `MatchesGolden` builds a path under `temp_directory_path()` with an "ostrel-e2e-XXXXXX" pattern. It creates the directory with `mkdtemp` and calls `fs::remove_all` after the plan files are compared. An ASSERT failing in between returns early and skips the cleanup. When a run does get cleaned up, the output a developer would want to inspect is gone, and the random suffix gives no hint which case a leftover came from. The other test files already share helpers through `run_program.h`, so I include that header instead of `test_support.h`. I take the directory from `ostrel::testing::freshDirectory(GetParam())` and drop the trailing `remove_all`.

One edge case matters. The loop runs twice per case, once with no arguments and once with " --goal first", and both runs ask for the same name. I still need to check that `freshDirectory` empties an existing directory. If it does not, plan files or the directories made for `plan_files_are_directories` would carry over into the second run and skew its golden comparison. The golden checks themselves stay as they are.